Class-driver USB printers simulated by the test harness don't identify themselves the way real firmware does. The firmware's IEEE 1284 model text is the package's model name followed by "(USB)", for example "TLX-R102(KOVZ)(USB)". Windows builds the USBPRINT hardware id and the port description from that text, and Tranzo builds its printer names from it too. Today all three leave out "(USB)". Because of that, hardware-id lookups against setup.ini and the class port monitor can't match a plugged printer the way they would on a real system. They should match.

Today `UsbClassPrinterHardwareId` builds the id from the bare model-with-language string. The class name candidate in `PlugUsbPrinter` is `kUsbBrandWord + " " + mdl + " " + k`, and the port description is `kUsbBrandWord + " " + mdl`. None of them carry the "(USB)" suffix that the device's own model text has. So the hardware id does not put the model name whole between the maker's "_" and the last "(". That matters for models that already contain parentheses, such as "TLX-R112(203DPI)(KOVZ)": a parser that splits at the last "(" would chop off the language instead of the interface part.

I'll derive the model text in exactly one place, `UsbClassPrinterModelText`, which appends "(USB)". The hardware id, the port description and a new `UsbClassPrinterName(model, number)` all build from it. The class monitor's send path in the port code needs that name helper too. It parses "TUUSBC_<model>_<n>" and must rebuild the same className that `PlugUsbPrinter` stored. Sharing the function keeps the two from drifting apart, which is better than repeating the string concatenation in both places. The checksum suffix from `UsbPrintSuffix` now hashes the brand plus the full model text, so it changes along with it.

The test should cover each model shape: plain, with "(203DPI)", and with a different language. For each it should check that the id setup.ini lists resolves the model back whole through `GetClassPrinterModelByHardwareId`. It should also check that `GetClassPrinterIndexByHardwareId` returns 1 with both printers plugged, and 2 once only the second remains. No error boxes should appear. The header comments also need updating to show the new id form.